When a fatal assertion fails inside a UI test's setup callback, the test does not fail straight away. Often a window it opened keeps the UI loop running, and the test hangs until its time-out. The failure should end the loop and show at once.

The test UI thread's Init opens the resource zip, starts up ui::GlobalManager and then calls init_. A fatal gtest assertion inside init_ returns from that callback early. Often a window has already been created by then, and nothing closes it. A disabled main window even refuses its close, so the message loop keeps running and the test only ends at its time-out. That hides the real failure behind what looks like a hang.

Right after init_ returns, I check testing::Test::HasFatalFailure(). If it is set, I call platform::PostQuitMessage(1) so the loop exits. Checking once at this single point covers every test without changing any of their init callbacks. It also keeps the failure report as gtest records it. Cleanup still runs the GlobalManager shutdown as before. This needs gtest.h and platform/Quit.h included. A test should make init_ fail a fatal assertion while leaving a disabled window open, and check that the run ends promptly instead of timing out.